The socket location rule for tessik-cad (override variable, then XDG_RUNTIME_DIR, then /tmp/tessik-<uid>) is written out twice, once in the server and once in the client, and the error numbers are copied as literals. These copies can drift apart, and then the client would miss the server. Both sides should share one definition.

Today cadhost's automationSocketPath() and the client's tessikCadSocketPath() each build the same path. Each checks TESSIK_CAD_SOCKET, then XDG_RUNTIME_DIR plus "/tessik/cad.sock", then "/tmp/tessik-%1/cad.sock" with getuid(). prepareSocketFolder reads TESSIK_CAD_SOCKET again on its own to decide whether to insist on mode 0700. It and writeDxf also hard-code -2147467259 for E_FAIL, and caderr keeps its own pick-cancel, no-drawing and bad-argument numbers. Any change on one side silently breaks the meeting point.

I am moving the rule into a shared protocol header that both cad/ and cadhost/ link. It holds socketPath(), socketPathOverridden() and the error constants. I am keeping both old function names as inline forwarders so the callers stay as they are, and caderr's constants alias the protocol ones. Each header's comment now points at protocol::socketPath() instead of repeating the rule. Tests should pin the path for each of the three environment cases. They should also check that an override skips the 0700 check, and that server and client produce identical paths.